Compressed DDS textures (DXT1, DXT3, DXT5) ignore the colour key when loaded through CreateTextureFromFileInMemoryEx. They are always uploaded as-is, so magenta keyed areas stay opaque where an uncompressed image would turn them transparent. A requested width or height is also not honoured for them. The plain image decode path refuses compressed DDS files altogether. Compressed files should behave like other images: a non-zero colour key makes matching pixels transparent, a requested size is respected, and decoding to ARGB works. When neither is asked for, compressed data should still go straight to the GPU as today.

Today CreateTextureFromFileInMemoryEx checks ReadDdsHeader and the four-character-code flag (pixelFlags & 0x4). If the file is compressed, it hands it straight to CreateDxtTexture, and the comment says a colour key cannot apply. That early return also skips the requested width and height. DecodeImageArgb calls only DecodeDdsUncompressed for any DDS, so a compressed file fails to decode there. The root cause is that nothing turns DXT blocks into pixels, so the keyed and resized path has no input to work with.

The fix is a block decoder, which I'm putting in dxt_decode.h. It gives me a DxtKind, DecodeDxt and DxtLevelBytes. Once that exists, DecodeImageArgb can pick compressed or uncompressed decoding from the same flag. Everything after that is shared with other images: width and height from the header, then ApplyColorKey. In CreateTextureFromFileInMemoryEx, the direct upload stays, but only when colorKey is 0 and each requested dimension is either 0 or equal to the file's. Otherwise the code falls through to the generic decode, which now succeeds for compressed files. I prefer this to applying the key on the GPU or re-encoding blocks. Decoding and reusing the existing path keeps one place for keying and resampling. It also leaves the fast upload untouched for the common case.

Both CreateDxtTexture and the new decode need the fourCC-to-format mapping, so I'm pulling it into DxtKindOf. It returns false for unknown codes, so CreateDxtTexture still returns kErrInvalidData and the decode returns false. The per-level size in CreateDxtTexture currently uses blockBytes of 8 for DXT1 and 16 otherwise, times the rounded-up block counts. I'll take it from DxtLevelBytes instead, so the two paths can't disagree. The pixelFlags test also repeats, so I'll wrap it in IsCompressed.

Edge cases: decoding uses only the first level, with data from kDdsHeaderSize onward. DecodeDxt has to check that length minus the header covers a full level and must handle dimensions that aren't multiples of four, since blocks are 4x4. CreateDxtTexture already keeps its truncated-levels behaviour, failing only if level 0 is short, and I'm leaving that as it is. Once a compressed file is decoded, the result follows whatever format and mip settings the generic path uses. That is probably fine, but I should check it.

What else needs to change: the decoder header and its source, plus build entries. I should also confirm that DXT1 one-bit alpha decodes to transparent where intended, so a keyed texture and a punch-through texture agree.

Tests should build a tiny 8x4 DDS of two blocks, magenta and green, for DXT1, DXT3 and DXT5. With the magenta key and alpha blending on, the left half should show the blue clear colour and the right stay green. With key 0, the left should stay magenta for DXT1 and DXT5, which exercises the direct upload. A separate case should request a 16x4 size and confirm the texture comes out 16 wide, proving the size check routes through decoding.